The calibration window can't be started on a particular settings file. Its command line accepts only --documents, --help and --version, and any other argument is refused. Anyone who keeps several settings files, or who wants to double-click one from a file manager, has to start the window and then go through File > Open settings by hand. It should be possible to name a settings file when starting the window, and have it opened just as File > Open settings would open it, with the same warnings and failure messages.

The Application constructor takes only the console stream. It reads configPath at start-up, collecting startup_warnings_, and run() shows those warnings before entering the main loop. The only way to load a different file is on_open, which asks for a path, settles any unsaved changes and then does everything itself: it prints the console line, replaces currentConfig, clears read_fault_, updates and revalidates the form, resets generated_config_, sets the open file and shows warnings. I'll give the constructor a start_file argument, defaulting to "", and keep it in a const member. I'll split the tail of on_open into take_opened so that a new open_start_file can share it instead of copying it.

The start file should not be opened inside the constructor. A read failure has to show a box that the shown window owns and that takes focus from it, so run() opens the file after an update call and routes it through run_command with the same "Open settings" error wording that the menu uses. The start-up file's warnings still show first, so both sets stay visible. The command-line side also needs work: relative paths must be made absolute before --documents changes the working directory, and a second file or an unknown dash option is refused. Tests should check that a bad start file leaves the default form in place, and that one good file fills the form and becomes the open file.